Cleaning up stale resume notes throws away a podcast episode's note straight away, even one saved moments ago, because the note names no station. Listeners then lose their place in episodes. An episode's note should be kept while fresh and removed only once it is too old.

Right now isStale reads the note and checks isStation(note->station) first. An episode's note carries a negative station, so it fails that check and counts as stale at once. The age test and the comparison with the station's list never run for it. The stations' lists say nothing about an episode's address, so age is the only fair test. I compute the age check once, against kMostAgeSeconds, before the station checks. For a negative station I return that result alone. Station notes go on through the same isStation, age and list checks, reusing the computed flag. Another option is to loosen isStation, but other callers probably rely on it, so I leave it alone.

The tests in onlyGenuineStalePairGoes_data add an episode note, built by genuineNote with station -1. Its file name, "pola-2025.mp3.resume", could pass for a station's name, so the test pins down that the station field decides and not the name. A fresh copy, aged 3, must stay. An old copy, aged 31, must go.